Picture boxes that show a vector drawing redraw it from the vector source on every paint. That is far more costly than showing a ready bitmap, so repaints are slow. Drawings should be rendered only when their displayed size or pixel ratio changes, and tests need a way to check how often this happens.

Today PictureBox holds a shared QSvgRenderer in drawing_ along with a resource_ string. The expensive step is rendering that vector drawing, which costs roughly a hundred times a plain blit. I plan to keep the drawing behind a VectorDrawing type and cache its output in a rendered_ pixmap, reached through a private DrawingPixmap() accessor. The accessor reuses the pixmap while the widget's size and device pixel ratio stay the same, and renders again when either changes. I keep the pixel ratio in the check because a widget moved to a screen with another ratio must not show a blurry, scaled bitmap. I cache a pixmap of the displayed size rather than one at the default size, because scaling a fixed bitmap on each paint would lose sharpness. SetStretch moves out of line since changing stretch changes the target size, so it probably has to drop rendered_.

I add a renders_ counter, readable through DrawingRenders(), so a test can pin the behaviour down. Several paints at the same size should count as one render. A resize, a different pixel ratio or toggling stretch should each add exactly one more. I still need to check the implementation and callers that used QSvgRenderer directly.